Saving a PE file over an existing one swaps in a brand-new file, so whatever belonged to the old file is lost. Extra hard-link names keep pointing at the stale bytes. A file owned by another user ends up owned by whoever saved it. The setuid bit and extended attributes disappear. Saving should change only the bytes: same file, same owner, group, mode bits, links and attributes, and no stray files left in the folder. When the bytes have to be written in place and the write fails, for example on a full disk, the previous contents must survive intact.

Today `PeImage::save` hands the buffer to a `QSaveFile` with the direct-write fallback enabled. The buffer goes into a temporary file next to the target, and a commit renames that file over the path. The fallback only applies when the directory refuses a temporary file but the target itself is writable. For an ordinary file in an ordinary folder, every save is a rename. That keeps the existing guarantee that a save killed partway leaves the old file whole. The cost is that the path now names a different inode.

A new inode is the whole problem. A second hard link still names the old inode, so it silently keeps the pre-edit bytes. The new file is owned by the process that saved it. Under root that means a file belonging to another user becomes root's, and the setuid bit and any `user.*` extended attribute are gone. None of this shows up as an error. The only trace is a changed owner or mode, or a second name that no longer matches the first.

The obvious repair within the current design is to keep the rename and copy metadata onto the new file afterwards with chown, chmod and a loop over xattrs. That cannot fix hard links, because the other name still points at the old inode. It also depends on privileges an ordinary user may not have, and it can only carry over what I remember to list. The opposite extreme, always writing in place, would throw away the crash-safety that `killedSaveLeavesThePreviousFileWhole` relies on. So save will keep replacing the file when nothing would be lost, and write into the existing inode when the file has more than one link or carries things a replacement would drop. The save code moves out of the `PeImage` file, and `save` takes an optional out-parameter for a problem description.

Writing in place opens a new failure mode: running out of space halfway and leaving a truncated file behind under every name. Once the save decides to go in place, it has to make sure the new bytes fit before it damages the old ones. Probably that means reserving the space first and only then overwriting. If the bytes still cannot be written, the previous content has to be left exactly as it was. That failure should keep logging the plain "write error" debug message, return false, and leave the problem text empty. In either mode, nothing may be left behind in the directory.

Two tests pin this down. The first runs only as root. It copies `hello32.exe`, hard-links a second name to it, chowns the file to 65534:65534, sets mode 04755, and tries to set a `user.quorvane` attribute. That attribute is checked only if setting it worked, since some filesystems refuse user xattrs. The test flips a byte at 0x40 and saves. It then requires the same inode, a link count of 2, the same uid, gid and mode bits, the new bytes under both names, the attribute value if it was set, and a directory listing of just the two names.

The second test uses `SmallFileSystem` with a 64-sized tmpfs and skips without root. It writes a small `PeBuilder` file, links a second name so the save must go in place, and tries to save a 256 KiB image. It expects the failure and the "write error" message, an empty problem string, the old bytes under both names, and no leftovers. The test file needs `sys/stat.h` and `sys/xattr.h` for this.